With a bit rate set, the virtual CAN bus hands a frame to its receivers only once the frame's whole wire time has passed, including the last end-of-frame bit and the intermission. A real controller has the frame four bit times sooner. The bus's sleeping thread also wakes late, often by tens of microseconds on a virtual machine. Benches that time the station against the wire therefore count the bus's own delay as station latency. Frames should reach receivers when a controller would take them, without ever arriving early.

Today deliver_due releases a WireFrame once its end_ns has passed, and run() sleeps until the earliest end_ns. end_ns is wire_free_ns, and the wire time counted in submit runs to the point where the wire is free again. That still includes the final end-of-frame bit and the 3-bit intermission, which come after a receiving controller already has the frame. I'll add a due_ns to WireFrame: end_ns less four bit times, which is 4·1e6/bitrate_kbit ns. deliver_due and next_due will use due_ns. end_ns stays the wire's free time, so serialisation and the idle/lag accounting in submit don't change. On a bus without a bit rate both fields are 0.

Correcting the instant alone doesn't fix the late wake. I could shrink the sleep by a fixed fudge, but then the thread wakes early and nothing holds the frame back until it is due. So I'll add an option, precise_us, default 0. run() will sleep until next_due minus that margin and then wait out the rest actively; the header comment, canbus-sim's --precise-us, and the benches' StartTimedBus (with an environment override) need it too. If next_due is already within the margin, the wait becomes zero rather than underflowing. The cost is CPU for up to that margin per frame, which is why it stays opt-in.

The test has to pin down the lower bound: a frame never arrives early, with or without the active wait. At 125 kbit, 8 µs a bit, I'll write two 8-byte frames back to back from one connection and check each arrival against the cumulative CanFrameBits less four, times 8 µs, for precise_us 0 and 200. An upper bound would only flake on a loaded machine.